While a task packs pages into a Zip that is open in the Zip manager, the open view does not reliably show the new entries. The list may not be refreshed at all, and the page list never gains the new pages. After every pack event, the file list and tree should show what was just added. The page list should include the new pages, and the page the user has chosen should stay selected. Otherwise the view goes stale during long runs.

Right now `OnZipPacked` sets `m_relistPending` and calls `RunPending`. Later `RunPending` works out which Zip to relist by calling `TaskZipPath()`. That is probably derived from whatever task the view considers current. It can be empty or different from the Zip named in the event, and then nothing is relisted even though `task.Destination()` named an open Zip. I want the event to carry the path itself, so I'll replace the bool with a `std::string m_relistPath` holding the destination. `RunPending` takes it with `std::exchange`, which clears it in the same step. The empty-path guard then collapses into the "nothing pending" check, and the `FindTree` check stays, in case the Zip was closed in the meantime. If the manager is busy, the path stays stored and a later call to `RunPending` picks it up.

The second gap is the page list. The relist callback syncs the tree, stores the rows and appends to the list model, but the page list is never rebuilt, so new pages never show there. When `m_pagesOf` is this Zip and rows were actually added, I'll call `RebuildPages`. I'll remember the chosen entry by name beforehand and reselect it by matching `EntryAt` afterwards, because row numbers shift after a rebuild. A test should fire `ZipPacked` twice with a bare `TPXTask` whose destination is the open Zip, adding one page by engine each time. After each event, the list should grow by one and the tree should find the new entry. At the end, the page model should hold three rows.